The conversion session hands the sound player and workspace to the transcode queue and run monitor through setters called after construction. For a short window they run without them, or silently fall back to platform defaults. Both collaborators should be required at construction so they are never missing and every caller states them explicitly.

Today ConversionSession builds its TranscodeQueue with only the settings and parent. It then calls setSoundPlayer with a pointer to services.sounds. The queue's m_soundPlayer starts null, and queueFinished falls back to SoundPlayer::system() when it is null, so a queue built elsewhere can quietly play through the platform. RunMonitor is likewise given its workspace through setWorkspace after it exists. I want the queue constructor to take SoundPlayer& and Workspace&, store the player as a never-null pointer, and pass the workspace on to its FCPXMLGenerator. queueFinished can then call m_soundPlayer directly. RunMonitor should take the workspace as a constructor argument ahead of the clock. Taking references at construction fits better than keeping nullable setters, because the session always has both in its Services anyway.

Every other place that builds a TranscodeQueue has to change too. The tests need either recording doubles or Workspace::shared(). RunMonitor's constructor and its other callers also probably need a look. setSoundPlayer can stay for swapping players later, but it should take a reference. Tests should check that the end-of-run sound goes through the injected player, for example that Basso is recorded after a failed run.